If the user quits with Ctrl+Q as soon as the main window shows, while the splash picture is still up, the program does not end. The window closes, but the start goes on, and the start choice dialog can then come up on its own, leaving a program running with no main window. Quit during the start should end the program cleanly with exit code 0, and the start choice should not appear. A startup test should cover this. It needs to send the keys to the real main window, not the splash screen, because the splash screen's title also begins with the program's name.

The startup tests run the built program on a fresh X server through a shell script built in `runProgram`. For an xdotool command, that script first waits for a window with `xdotool search --sync --onlyvisible --name '^Vyk3D'` and takes the first match. The splash screen's title also begins with Vyk3D, so while the picture is up, `$w` can be the splash screen instead of the main window. A test that wants to quit "while the splash is up" would then send ctrl+q to the wrong window, and the result would depend on timing. So I first make the wait find the program's first window that is not the splash screen.

I do that with a polling loop. Every 0.05 s it lists the visible windows whose name starts with Vyk3D, asks `xprop` for each one's `_NET_WM_WINDOW_TYPE`, and takes the first window whose type does not mention SPLASH. `xdotool search --sync` cannot filter by window type, which is why I drop it. The loop is still bounded, by a deadline computed with `date +%s` plus `timeoutMs / 1000`. That is integer seconds, which is coarser than the fractional `timeout` bounds elsewhere but fine for a safety limit. If nothing qualifies in time, `$w` stays empty and the later bounded xdotool call simply fails without hanging. The script should also report whether the splash was still up when the command ran. So just before the command, I list the splash windows again and echo "splash up" for any that are still visible. This is only a hint in the output, not something the test asserts on, because a heavily loaded machine may finish the splash before the main window appears.

The new test, `QuitWhileTheSplashIsUpEndsTheProgram`, writes `ShowSplash` and `ShowStartChoice` as true. It then runs `windowfocus --sync $w key ctrl+q`. The command starts with "windowfocus", not "key ", so the script does not wait for focus. Instead, `windowfocus --sync` itself puts focus on the main window before the key is sent. The test asserts that the run finished within the timeout and that the exit code is 0. If the splash was already gone, this is an ordinary quit and should pass the same way. The test fails when the program hangs, when a lone start choice keeps it alive, or when it exits with a code other than 0.

The actual fix lives elsewhere. `main` should skip opening the start files or the start choice when the window is already closed, and it should return 0 without entering `app.exec()`, because no window is left whose close would end the event loop. The splash screen's `finish` should return when the main window closes, even though the picture's time is still running. The start-choice entry point should offer nothing once the window has closed, and offer it again after the window is shown again. Unit tests for the splash screen and the file commands should pin those down directly.

One edge case to keep in mind is that the `xprop` and `grep` calls run under `sh`, so the test machine needs `xprop` installed alongside xdotool. That is probably already true wherever these tests run, but it is worth checking.